The code still uses the old "runner" naming everywhere. The namespace is runner, the log header is common/runner_log.h, and comments speak of "the runner". The program is ntrip-host, as its log prefix already says. I want one consistent program name, so the names match what users see and new code does not keep copying the stale one.

This header declares the output sinks: file, stdout, TCP clients and serial port. It declares DroppedText and MakeSink, all inside namespace runner, and it includes common/runner_log.h for the log types. The name runner is left over. LogTo already prefixes its stderr lines with "ntrip-host:", so the code and its output disagree. I am renaming the namespace to ntrip_host and the header to common/program_log.h. I am also changing the opening comment to say "the program" and not "the runner". Nothing about the sinks' behaviour changes.

This cannot be done one file at a time. If a header is in one namespace and its implementation is in another, the build breaks at compile or link time. So every declaration and definition has to move together. That includes the serial and TCP-listen sinks, the position sources, the NMEA reader and parser, the option-text helpers and the tests. Outside callers that qualify names, such as Console's LogFunction and PositionChoice, need the new prefix. The build files still need a look for the moved log source. The test is a clean build followed by an unchanged test run.